Several velloran-cli options accept values they should refuse. An empty `--shard` or `--limit` is taken as if the option were not given. Giving `-` to `--save` or `-o` can make a file named `-` when the user meant standard output. A picture width beyond what can be drawn, or zero threads, gets through without saying what the allowed values are. Each of these should be a usage error with status 2 and the usage line, naming the bound that was missed.

Separately, `plot -o /dev/stdout` or `/dev/stderr`, when the shell appends that stream to a log, must add to the log rather than replace it.

The usage test lists argument sets that must end in status 2, with "usage: velloran-cli" on standard error and nothing on standard output. Going by the cases I now want to reject, the parser probably treats an empty `--shard` or `--limit` like an absent option, so the empty string slips through. It probably also takes `-` as an ordinary path for `simulate --save`, `compare -o` and `fit --save`, and probably checks `plot --size` and `--threads` only loosely, or not at all. I will add those argument sets, all but the `--threads` one, to the existing wrong-usage table, so they share its assertions on status, the usage line and empty standard output.

Status 2 alone does not tell the user what to fix, so I also want a test that checks the message text. Zero threads should say "--threads: must be a whole number, at least 1, not '0'". A 10000-wide plot should say the width must be a whole number from 83 to 4096. `--save -` should say that it writes a file, not standard output, and that `./-` names a file called `-`. I prefer refusing `-` outright to quietly treating it as standard output for these options. A fit table or saved gun report written into a terminal is almost never what the user meant, and `./-` keeps a file of that name reachable. In the plain table I use `4097x258` so that only the width is one past the limit; the message names the width, so it matters which dimension fails. I don't know the height bounds and will check them in the parser, not guess them here.

The redirection case is different. When the shell sends standard output or standard error to a log with `>>` and the plot goes to `/dev/stdout`, the PNG has to be written through that open descriptor. The file must not be replaced. Writing to a temporary file and renaming it over the target would break the link, and so would opening with truncation. Either would probably wipe the earlier log lines. So for these device paths the writer must write through the existing descriptor. I still need to read the output code to see which of the two it does today.

The test drives the built binary through /bin/sh with `exec`, passing the program, the gun file and the log as positional arguments, so quoting stays simple. It first saves an example gun report with SaveGunReport into a QTemporaryDir. For each of the `>>` and `2>>` forms it seeds the log with "earlier\n" and runs `plot --y pressure`. It then expects exit code 0 and a log that starts with "earlier\n" followed by the PNG signature bytes. That checks both that the old content survives and that the picture follows right after it.

Beyond this test file, the parser needs the new checks and messages, and the plot output needs the write-through path. Other commands that take `--save` or `-o` should probably be checked for the same `-` handling. The other test suites moving with this, for fit input errors and for the sweep progress line, cover separate matters and don't need changes here.